When one of the registry hive files is damaged and cannot be read as a hive, regsvr32 on the ASIO driver does not report it. Unregistering is the worst case. It finds no class entry to remove and reports success, even though the entry is still there. The wanted behaviour is that registering and unregistering with either the machine's or the user's hive unreadable both fail with the usual error message and exit code, and the damaged file is left exactly as it was. A user should never be told the driver is gone when it is not.

Today an unreadable hive looks like an empty one to whoever reads through the registry calls. When DllUnregisterServer looks up the driver's class entry under the classes root, the damaged hive probably answers "no such key". The driver takes that to mean the entry is already gone, and regsvr32 prints success. The classes root is a merged view over the user's and the machine's copies. A damaged user hive is therefore just as misleading: the lookup can quietly take the machine's copy, or report nothing, when it ought to give no answer at all.

The cause lies in the registry layer, not in the driver. I could teach the driver to check the hive files itself, but that would only patch one caller. The autostart removal in the settings has the same blind spot: it cannot tell a missing entry from an unreadable hive. So the calls themselves should fail. Reads and opening keys through an unreadable hive return ERROR_CANTREAD, and creating keys that would need it returns ERROR_CANTWRITE. Under the classes root, neither hive may stand in for the other when one of them cannot be read. The driver then fails its entry point the way it already does when a hive cannot be written. I expect regsvr32 to show "DllRegisterServer failed with -105!" or "DllUnregisterServer failed with -105!", then " failed. Return code was: 0x80040201", and to exit with 5. That is the same exit code the existing unwritable-registry test checks. Nothing should touch the damaged file. In particular, nothing may rewrite it in a normalised form.

The order of work in unregistering matters for the edge cases. The driver's ASIO key lives in the machine's hive. If only the user's hive is damaged, unregistering still removes the ASIO key and then fails on the class entry it cannot look up. In the other three cases the ASIO key stays. That holds for registering with either hive damaged and for unregistering with the machine hive damaged, since each run starts from a successful registration. The user's hive file may not exist at all before the run. In that case the "damaged" file is just the junk line, and afterwards it has to be removed rather than restored.

The new test loops over machine hive and user hive, each with register and unregister. Each run first registers cleanly. It then reads the hive's text and prepends "not a hive" to it, runs regsvr32, and checks the exit code, both error lines, and that "succeeded" never appears. It also checks that the file's text is byte-for-byte what was written. Then it restores the file, or deletes it if it was absent before, and asserts two things: the class's InprocServer32 key still exists, and the ASIO key is present exactly as expected for that case. At the end a normal unregister must succeed and remove the class key. This confirms the damaged runs left nothing half-done.

Alongside this, the registry-calls tests should cover the classes root directly, with a damaged machine hive, a damaged user hive, and a file where the folder should be. That includes a key handle opened before the damage. The settings tests should confirm that removing autostart from an unreadable user hive is logged as not done, and that the stored entry is unchanged afterwards.